The tests reach straight into the station window's public widget members, such as the monitor text box, to read the log. The window's controls should be able to stop being public fields without every test breaking. Tests should find the controls the way a user sees them, by their names.

Right now this test prints janela_->mmMonitorar->toPlainText() when the wait for the last pre-label record times out. It also reads the same member to check the log lines ("Valor: …" and "Inicio Periferico"). That ties the test to the window exposing mmMonitorar as a public pointer. Other suites do the same with btnInicio, DBLookupComboBox1, pnInicio, TimerThread and MainTableModel. To hide those members, every test needs another way in.

I'll look each control up by its object name and type through a fixture helper, Controle<QTextEdit>(janela_.get(), "mmMonitorar"). The test then depends only on the name "mmMonitorar" and the widget class, and stays the same if the window rearranges its members. The lookup has to return the actual widget, so the log text checked is unchanged. The assertion message and the contains() checks should read exactly what they did before. The sibling suites need the same rewrite. Some of them also change how DataPacketLeitorPacket is called.